When an encoder process fails, the error from the renderer puts the full encoder command, which is often long, ahead of how the encoder ended and the last line it wrote to its standard error. Users have to read past the command to find the cause. The message should give the cause first and the command last.

Today renderToTexture raises "Writing a frame to the encoder failed (<strerror>): <command>; the encoder <how it ended><last line>". In finalize, an encoder that did not end well gives "The encoder <how it ended>: <command><last line>". In both messages the command sits in the middle, so the useful part, describeEnd plus lastLineOf, is pushed to the far end of a long line or split around the command. I keep the same pieces, reorder them and put "the command: " before the command. In renderToTexture the message becomes "The encoder <end><last line>; writing a frame to it failed (<reason>); the command: <command>". In finalize it becomes "The encoder <end><last line>; the command: <command>". lastLineOf already carries its own "; the last line ..." prefix, or nothing, so it fits right after describeEnd in both.

The header comments that quote these formats have to change to the new wording. The test that matched a fixed prefix now has to check a prefix (the cause) and a suffix (the failed write and the command). The last line sits between them. It is empty except in the not-installed case, where it must contain the shell's "not found" text.